After the F2 area search, clicking a coloured pixel should always show the scatter lines for that spot. In the exact field model it does. In the table model it often does not: the click judges the pointer's position with a fresh field lookup, and the table's field at a point depends on which cells were refined before it, so the point the search marked can test as non-reflecting later. I want one rule for both models: a click on a marked pixel gives the lines of a point in that pixel where the condition holds. Clicks that already gave lines should keep giving the same lines.

Today viewScatterer looks up the field with fieldDirectionAt and then judges the two station views. viewScattererInPixel serves only the exact model. It tries the pixel's centre, and if that fails it walks from the centre toward the four footprint corners, half a view step each way, and bisects where the signed sum changes sign. The click loop calls that in the exact model. In the table model it calls viewScatterer at the pointer's latitude and longitude, and nothing there knows which pixels the search marked.

The table-model failures have two causes. The first is the field. The search judged each candidate with the field it had at that moment, and a later lookup at the same point can return something different because more cells have been refined since. The second is thresholds. A mark is kept below 0.75 degree, but a click reflects only within reflectionDelta. So a mark between those two values may have no point in its pixel that passes the click's test. Recomputing the field can't fix the first cause. The mark has to carry the field it was judged by. ScatterMark gets a field member, and searchTable passes candidate.field when it emits the mark.

With that field in hand, I need a way to judge a point with a given field instead of a looked-up one. I'll split viewScatterer so the body takes the field direction and the model kind, and keep viewScatterer as the lookup followed by that call. The kind still picks the range limit: the horizon slant range for Exact, half the maximum path length otherwise. I'll also pull the footprint half-step computation and the corner bisection out of viewScattererInPixel. For a table mark, the walk starts at the mark's own position, which is generally not the pixel centre, so the segments have to run from an arbitrary start to each footprint corner rather than by symmetric half steps. When viewScattererInPixel passes its four steps, the order must stay north-west, north-east, south-west, south-east, matching the old (a, b) loop. That keeps its results and tie-breaking unchanged.

The new click entry point works in three steps. First, judge the point the pointer names: the pixel rule in the exact model, the read-out position in the table model. If that point reflects, return it, so any click that gave lines before gives the same lines. Second, collect the marks whose screen pixel equals the click. If there are none, return the non-reflecting answer as before. In the exact model a marked pixel means the search already judged that pixel's point within 0.75 degree, so I mark step one's result as reflecting. In the table model, for each mark I evaluate the mark point with its stored field and, failing that, walk toward the footprint corners with the same field. The reflecting point with the smallest |delta| across all marks wins. Third, if nothing reaches the click threshold, I answer with the mark of smallest deviation, evaluated with its field and forced to reflect.

There are some edge cases. Corners past ±90 degrees latitude are skipped, as the old loop did. A pixel can hold several marks. The bisection stops early once it finds a reflecting point with |delta| under 0.01. Table marks come out of the search with screenX and screenY at -1, so the caller has to fill in the pixel each mark coloured before passing them along. scattererLoop has to take the marks and call the new function for both models. The code that calls it probably needs a look too.

For tests, the key property is that every mark's stored field reproduces its deviation bit for bit through deviationAt. I also want a check that the field-given view equals viewScatterer's when given the same field. Finally, clicking each marked pixel in both models should yield a reflecting view, and unmarked pixels should behave as they did before.